The document-writes test defines its own helper that lowers the process file-size limit, so it can prove that a write cut short is reported as a failure. A new set of tests for the safe file writer needs the same trick to check that a failed write leaves the target file alone. Both tests should use one shared helper instead of each carrying its own copy.

Right now the document-writes test file holds a small RAII class, ScopedFileSizeLimit, in its anonymous part. The constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored. It then lowers the soft limit to the byte count it is given and records in `active` whether setrlimit succeeded. The destructor puts back both the limit and the previous signal handler. Because SIGXFSZ is ignored, a write past the limit fails with EFBIG instead of killing the test process. The new SafeFileWriter tests need exactly this to make writeXmlFile, writeTextFile, writeData and writeFromStream fail part-way under a 4096-byte limit. Pasting a second copy would let the two drift apart, so I'm moving the class into a shared support header under a TestSupport namespace.

In this file the class definition goes away, the include of the new header takes its place, and the one use becomes TestSupport::ScopedFileSizeLimit limit (2048). The csignal and sys/resource.h includes move with the class. unistd.h probably stays for other uses here. The behaviour has to stay identical, with `active` still public and ASSERT_TRUE still guarding on it. The new header needs those system includes, and the test build probably needs a look so that both test sources pick up the support directory.